BuildTable has grown into one long function. It saves the builder's state, defines three lambdas that capture everything by reference, and then runs a large switch over the table tags. It is hard to follow, and the handling of any one tag can't be read or changed on its own. I want the table-building logic split into small named steps, one for each kind of tag plus the start and end of a table. The output must not change at all: the same document, the same state restored on errors, and the same handling of nested tables past the depth limit.

Today BuildTable bumps TableDepth, finishes the open paragraph and snapshots the builder's state. That state is the current cell, Justify, the font style, the size of DivAligns, the font depth and InLink. It then creates the table and its first row. Everything else lives in local variables shared by three lambdas, restoreFonts, finishCell and finishTable, and by a while/switch that handles TD/TH, their end tags, TR, CAPTION, text and everything else. An exception thrown mid-table still finishes the table before it is rethrown, so what was read stays in the document. That guarantee must survive.

The state is the real reason this can't be split into plain functions. The saved values, the table, the row, the open cell object, noRowYet, rowAlign and rowVAlign are all shared between the steps. Free helpers would need half a dozen reference parameters each. Member functions on THtmlBuilder would put one table's transient state onto the builder, and a nested table would then overwrite its parent's state. A small class built per call keeps each table's state separate and turns each lambda and most switch arms into a method. Its constructor takes the snapshot, and BuildTable just builds it and calls a read method and a finish method. The class reads and writes protected members such as Sym, CurCell, Fonts, NextSymbol and BuildBody. So THtmlBuilder needs a forward declaration of the class and a friend declaration in the header. The source file now needs optional included directly, since the class holds the row alignment as a member.

Order matters in a few places. The constructor must save the builder's state and only then clear CurCell, which means relying on the member initialisers running before the constructor body. Creating the table uses the current Attributes and Justify, which still belong to the TABLE tag at that point. That matches today, because the table is built before NextSymbol is called. In BuildTable, FinishParagraph has to run before the object is built, so the saved cell doesn't miss the last paragraph. NextSymbol has to stay inside the try, and the catch must still call the finish method before rethrowing.

For cells, I fold the alignment into a single expression: the cell's own alignment, otherwise the row's, otherwise centre for TH and left for TD. That is the same result the two-step assignment gives now. I read whether the tag is a header before finishing the previous cell. Today the code checks Sym after finishCell. finishCell can call PopFont, which probably doesn't touch Sym, but taking the flag first removes the question. The loop's break on the table's own end becomes a return from the read method. The depth check and the handling of deeper tables that are skipped stay as they are.

Edge cases to keep working include several things. Text outside any cell goes into the enclosing cell before the table. Whitespace-only text between tags produces no paragraph. A cell that ends at </BODY> with no table tag must still be handled. A link left open inside a cell must be closed when its fonts are popped, without touching a link that was already open before the table. DIVs left open in cells must be trimmed back to the saved count. A caption's fonts must be restored after it.

Tests should compare documents before and after the split for a range of tables. These should include TH bold and centred defaults, row versus cell ALIGN and VALIGN, a TR before or without any cell, a caption on top and at the bottom, stray text, an unclosed link and an unclosed DIV in a cell, tables nested past the depth limit, and input that ends or throws mid-table.